The helpers that drive the synthesis editor page tests are stuck inside the synthesis page support header. These are clicking a button the way a user does, collecting the parameter changes the store sent, and putting a byte in front of the views as if the synthesizer had reported it. Other view tests that want the same driving can't use them without pulling in page-specific baggage. The vague names (`click`, `storeAndShow`) also hide what each step stands for. The goal is one shared home for the page-driving helpers, with names that say what they mean. The arpeggiator, EQ/delay and filter/amp page tests should keep asserting exactly what they do today.

Right now `SynthesisPageTestSupport.h` does two jobs. It holds what is truly about the synthesis pages: `litValues`, the radio button checks and the snapshot rendering. It also holds generic driving code. That generic code is `sentParameterChanges`, which filters the rig's sent frames down to parameter change frames by size and command byte and decodes the index from bytes 6 and 7 and the value from byte 8. It is `click`, which calls `triggerClick` and then drains the message queue. And it is `storeAndShow`, which calls `setParameter` with the "from the synth" flag and then `refreshViews`. To get that generic code, the header pulls in `SysexFrame.h`, `StoreTestSupport.h`, `MessagePump.h` and `<utility>`.

Nothing in the driving helpers is specific to synthesis pages, so I'm moving them into their own header, `PageDriving.h`, and having the synthesis support header include it. The synthesis header keeps only its page-level checks plus the catalogue, snapshot and `ControlPanel` includes it still needs. The sysex, store support and message pump includes go with the moved code. The `ParameterChange` alias has to move with them, because the page tests still build `std::vector<ParameterChange>` expectations.

While the helpers move, I'm renaming them so a test reads as a story:
- `clickLikeAUser` says the click is posted and then handled, as a real one is.
- `takeSentChanges` says we're reading what went out.
- `reportFromSynth` names the source of the byte.

`reportFromSynth` takes the store instead of the whole rig. That fits: marking a byte as coming from the synthesizer and refreshing the attached views is store business. It probably lets tests without a full rig use it too.

I'm not leaving the old names as aliases. A second spelling for the same step only invites drift, and the three page test files are the callers I know of. One thing I'll watch is the "take" in `takeSentChanges`, which could suggest it consumes the record. The tests still call `rig.clearSent()` explicitly wherever they want a fresh window, and I'll keep those calls unchanged so the meaning of each expectation doesn't shift. One example is the `6u` count in the EQ delay layout test, which relies on everything sent since setup. Whatever the new helper does, it must decode the same frames the old one did, in the same order.

The include also changes shape. The page tests currently reach the support header as `views/SynthesisPageTestSupport.h`. I'll include it by its bare name, first, ahead of the production headers, which suggests it lives beside the tests. The build's include paths need a look so both the moved synthesis header and the new `PageDriving.h` resolve from every test file that uses them. Any other test sources that still include the old path or call the old names also have to change, and I'll search for those rather than assume there are none.

The behaviour each test pins down stays identical:
- Turning the arpeggiator on sends key mode 0 and then arp 1.
- Clock sync only shows the beats for a stored 1.
- Out-of-range bytes show the defaults.
- EQ gains send quarter-step bytes back.
- The dual filter and delay layouts send nothing of their own.

So the test of success is that these suites pass unchanged in their assertions, with only the helper calls and includes rewritten. If any expectation needs adjusting, the move has changed semantics and I'd want to find out why before going on.